The worker-count determinism test only exercises lcurvesense on a tiny 8 × 8 image with 40 sample positions and 2 coils. That input is probably too small for any work to be shared out across workers, so the test cannot tell whether multi-threaded lcurvesense matches single-threaded output bit for bit. Add a case large enough to actually spread work across workers, so that identical bits for one, two, three and eight workers become a real check.

The Workers test walks a table of module calls and requires the same bits from runs with one, two, three and eight workers. The existing lcurvesense entry uses an 8 × 8 × 2 coil stack, a 40 × 2 sample matrix, positions built from a handful of rows, and a last scalar of 5. With so little data the module probably stays on one worker, so a parallel reduction that depends on ordering would slip through. I want a second lcurvesense entry that is big enough to force sharing: a 64 × 64 × 3 coil stack, samples taken on every other line, which gives 32 × 64 = 2048 positions, a 2048 × 3 sample matrix, the same lambda set { 0.1, 1.0, 10.0 }, and a last scalar of 4. Three coils means the per-coil work cannot be split evenly across two or eight workers, which is exactly where I expect ordering bugs to show.

I build the positions as a flat vector lcs_big. The first 2048 entries are the x coordinates and the next 2048 are the y coordinates, following the column-major layout that mexhost_real({2048, 2}, …) probably expects, since the small case fills its vector the same way. New seeds 22 and 23 keep this data separate from the other cases. I keep the small case too, because it covers the single-worker path. I am not claiming exactly where the module splits its work; that threshold still needs a look in its source.